On the main form's Projects tab, the data-bound check boxes for a project that is neither flagged nor completed do not look like normal, usable check boxes. Even though they are enabled and unchecked, their check area is not drawn with a white face. That makes them read as disabled or broken. An enabled, unticked data-bound check box should show a white box face, as standard check boxes do. A test should render the Projects tab and guard this look.

The look tests for the main form already render controls to bitmaps and check pixels, for example the date editor's text against its button. Nothing covers the Projects tab (TabSheet6), where DBCheckBox1 and DBCheckBox2 are bound to the Goals table's Flag and Completed fields. For an unticked, enabled box, the face is probably being painted with the control's background colour, or through a path that does not fill the check square with white. I still need to look at how the platform's dbctrls check box paints its state before deciding where the fix goes. It should live in the check box drawing so that every data-bound check box benefits, not just the two on this form.

For the test I seed Goals.d with one record whose Flag and Completed are both false, then open the form, switch to TabSheet6 and call PageControl1Change so the page gets populated. I also save a PNG of the whole form for visual inspection. For each box I first assert that State() is cbUnchecked and that the box is Enabled. Otherwise a white-face check could pass or fail for the wrong reason, for instance if a null field gave a grayed state or the box were disabled.

Then I render the box alone and count pure clWhite pixels in the leftmost 16 columns, where the check square sits. I require at least 6×6 white pixels. That threshold tolerates borders, anti-aliasing and small differences in theme metrics, while still failing if the face is drawn grey or left as background. SCOPED_TRACE with the caption tells me which box failed.